When I rename or delete an action in the sprite editor, every map placement that shows that action is rewritten to the new name or to a replacement action. Undo and Redo only restore the sprite, so after an undo the maps still name an action the sprite no longer has. Undoing and redoing a rename or delete should bring those map lines back and forth along with the sprite, and discarding the editor's changes should leave the maps as they were. Placements must be counted the way the map reader counts them.

Smaller gaps come with this. An action with no frames should be editable. A drop or insert past the frame limit should be refused with the usual message. The rename box should start with the current name.

Today ReplacePlacedAction walks every map entry, rewrites the action line of each matching placement and returns only the file numbers it touched. SpriteHistory keeps a sprite and a frame per slot and nothing about the maps. RenameAction ends with Changed(), which probably records an ordinary step. DeleteAction records the sprite after the delete. Either way, Undo puts the old action name back into the sprite but leaves every map naming the new one. The fix is to record, with each step, the exact map lines that the step changed. Undo then reverts them and Redo reapplies them.

I could store whole map texts per step, but then undoing would throw away anything else done to those maps in between. I could also run ReplacePlacedAction in reverse, but that fails when the rename merges into a name some placements already had: replacing back would also catch placements that never changed. So each edit names the map, the placement's position among the Sprite blocks counted from 1, the trimmed sprite line, and the action line before and after. When I apply an edit I check that the line still reads the expected value, undo ? after : before, and I leave it alone if it does not. ReplacePlacedAction returns these edits, and a small helper derives the map numbers, so changedMaps_ still works for the windows that reload maps.

Counting placements only works if I find blocks exactly as the map reader does. The present scanner tests every line for "Sprite" with i + 5 < size. That can match inside a MapInfo block or inside another block's lines. I'll split the scan in two. One generic walker skips a MapInfo block of 8 lines and a Sprite block of 6. It counts a block only when the line after its last line exists, and it stops at the first block that is cut short. A thin wrapper filters by sprite and action for the existing callers. ActionIsPlaced moves to the wrapper as well.

The history needs care about which slot's edits belong to a move. The edits are stored on the slot the step led to. Undo must therefore read them from Current() before stepping back, while Redo reads them from the slot it arrives at. Restore applies them and sets changedMaps_, so the header comment for ChangedMaps now covers undo and redo too. RenameAction now does Store(true) and records the sprite together with its edits, and DeleteAction passes its edits. Discard undoes everything it can while gathering the maps each undo touched. It then restores the entry baseline taken in Open and keeps the entry's Modified flag, because finding the frames' tiles again is not a change the user made.

A few editor gaps go in alongside. An action without frames must not show the frame that happens to sit where its frames would start. CurrentDuration and CurrentTile should therefore compare ActionAt against action_ instead of testing for nonzero. For such an action first_ should begin at ActionStart. InsertFrame should allow the empty case and move current_ to the slot the insert returns. DropTile and InsertFrame refuse with the shared full-sprite message when the 600-frame total would be exceeded, so both now take the UserInterface. The rename box is prefilled with the trimmed current name.

Tests should pin down several cases. A rename followed by undo and redo should flip exactly the affected map lines and mark those maps changed. A rename onto an existing action name, then undone, must leave the placements that already had that name alone. A placement edited elsewhere in the meantime must not be overwritten. A "Sprite" line inside a MapInfo block, or a block cut short at the end, must not be counted. Inserting into an empty action and refusing at the frame limit need cases too, and so does Discard reverting every map.